The fast and exact number scanning, the padded block input with its read-ahead, and the scan memo are generic line-of-numbers machinery, yet they sit under SF7-specific names. Other text readers cannot reuse them without pulling in SF7 headers. I want them moved into a format-neutral text layer that any reader can share. The SF7 background scan helper should then run on that shared layer, with its job, results and read-ahead behaviour unchanged, so SF7 reading keeps its current speed and output.

The helper's worker thread walks lines from `far` up to `stop`. For each line it calls scan_point_fast with its Sf7ScanMemo and stores the numbers through Sf7PointTargets. When a job carries an Sf7Input, it finishes by calling read_sf7_ahead on it. The file also has its own count_line_feeds, a chunked byte counter that falls back to std::count for the tail, and that fallback is why it includes <algorithm>.

With the shared text layer in place, the helper should depend on it and not on the SF7 scan headers. The memo becomes ScanMemo. The per-line call becomes scan_leading_numbers_fast, which keeps the same contract: it returns nullptr on failure or a pointer past the line, and that pointer is still checked against `stop`. The job's input becomes a TextInput*, and the read-ahead becomes a member call on it. I'll keep Sf7PointTargets and the store<Fixed> dispatch as they are, because storing into points is still SF7's business. The header comment on start() also needs to name TextInput::read_ahead.

The line-feed counter is generic too, so it leaves this file. Once it is gone, <algorithm> has no use here. I still need to check where that counting lives now and confirm that every caller in this file is switched over, or the build breaks. Callers of start() elsewhere must pass a TextInput. The padding contract from `end` now refers to the shared SCAN_PADDING. Tests should pin the fast scan against the exact path over the same buffered text, and check that a wrapped-point stream read in blocks still comes out bit-identical.